A whole calculation run always uses the fast out-of-kilter solver and the built-in branch selection, and nothing it leaves behind shows how the search went. Tests cannot run the same problem through the slower, plain reference methods and check that both runs reach the same branch tree and results. I want that comparison to be possible without changing normal runs.

Today CalculationRun builds a BranchSearch with only the tables, monitor and tolerance. BranchSearch makes its own Relaxation, and that owns a concrete OutOfKilter, so the solver is fixed deep down. A per-test hook would be one way in, but every layer would still need to know the concrete type. So I'll have Relaxation take a KilterSolver reference, have BranchSearch take a SearchMethods bundle it owns, and have CalculationRun take a SearchMethodsFactory. The factory defaults to FastSearchMethods, so existing callers compile unchanged, and Run calls the factory with tables_ and monitor_ for each search. The factory also carries the branch selection, not only the solver.

For comparison, Run copies tables_.BranchList into a new branchTree_ member after the search, stopping at the first record whose status is kBranchFree, and BranchTree() exposes that copy. branchTree_ is cleared at the start of Run, so a rejected parse leaves it empty. Tests should run one problem with the fast and the plain methods and expect equal branch trees and solution rows. The Kilter fixture gets parameterised over both solvers.